The segmented control can only be drawn in its built-in style: a rounded outline in the tint colour, a tint fill behind the selected segment, and tint-coloured lines between segments. Apps that need a custom look cannot reskin it. Callers should be able to supply a stretched background image for each segment state (normal, selected, and pressed) and a divider image for each pair of neighbouring states, with sensible fallbacks. A press should also visibly highlight the segment under the finger while the touch is being tracked.

At the moment the control draws itself only from the tint colour. It strokes a rounded outline inset by half a point, fills the selected segment, and draws divider lines. It tracks a highlighted-segment index, but only endTracking is overridden, so nothing sets that index while a touch moves. I want two image maps: one keyed by ControlState for backgrounds, and one keyed by a (left, right) state pair for dividers. Passing a null image removes the entry. Lookup falls back to the Normal image for backgrounds and to the Normal-Normal image for dividers, and returns null when neither exists. When there is no divider image, draw keeps the tint line. I considered a single image with per-segment variants, but keying by state matches how the title text attributes are already stored.

A segment's state comes from a helper. It is Selected if it is the selected index. It is Highlighted if the control is highlighted and the touch is on that segment. Otherwise it is Normal. Selected wins over Highlighted. To make Highlighted mean something, I override beginTracking to set the index from the touch location. continueTracking sets the index to kNoSegment when the touch is outside bounds and redraws only when the index changes. cancelTracking and endTracking both clear the index.

In draw, a Normal background image switches the control to the pictured look. It uses the full bounds and a plain rect path instead of the rounded, inset one, and skips the outline stroke and the tint fill. Dividers are drawn at their own width, centred on each segment boundary. Tests should cover the fallback order of both lookups, that removing an image works, that the segment state follows press, drag-off and cancel, and that a selected segment reports Selected even while it is pressed.